The results window of the designer has buttons only for electrical and dimension views. From it, users cannot open the inductance-vs-current graph or the loss/temperature-rise-over-age graph of the selected design, cannot open its analysis, and cannot save the printed page as a PDF, SVG or PNG file. All of these should be reachable from the results window.

Today TDataTablPFE builds two buttons, "Button1" for electrical data and "Button2" for dimensions. It inserts them at positions 1 and 2 of the inherited buttonRow() and exposes them through accessors so the screenshot driver can press them. I am adding four more buttons in the same way. INDUCTANCE and TEMP RISE ask the session to prepare the graph for the selected row. They show the graph form only when that call succeeds, so nothing pops up when no row or run is available. ANALYSIS hides the graph and loads the analysis form. SAVE AS does nothing when run() is null and otherwise passes drawPrintedPage to saveAs in landscape, so what is saved matches the printed page exactly.

Each button is a member with an object name and a getter, the same as the existing two. That keeps the header pattern uniform and lets tests find the buttons. Inserting them in a loop from position 1 means SAVE AS comes first after the existing leading widget. A test should check that each click reaches the right graph or form, and that SAVE AS is a no-op without a run.